Functions whose callers need a typed error, such as the SQL connection's queries with their error number or the zip reader's open, return a bare std::expected. A caller can therefore drop their result without a word, which Result forbids everywhere else. Using a fallible call's value also takes two lines and a stray variable, plus a dereference at every later use. I want typed-error results to carry the same no-silent-drop guarantee and the same comparisons as text-error ones. I also want a single-line way to fail early or take the value. Plain Result<T> code must keep working unchanged.

Today Result<T> is a [[nodiscard]] class over std::expected<T, std::string>, with equality against a value or a std::unexpected. Anything with a structured error falls outside it. Connection::query, query_count, stream and execute_counting return std::expected<..., SqlError>, and ZipReader::open returns std::expected<ZipReader, ZipOpenError>. Those results can be discarded unnoticed. QRO_TRY only propagates the error, so callers write `auto conn = ...; QRO_TRY(conn);` and then use `(*conn)->` throughout.

I will give Result a second parameter E, defaulted to std::string. The default goes on the forward declaration only, because the definition may not repeat it, and every existing Result<T> keeps its meaning. The ResultValue concept must exclude Result<T, E>, not Result<T>, so it gains E as well. The friend operator== that compares with std::unexpected<E> already uses the name E for its own template parameter. That would shadow the class's E, so I rename it to U. I prefer this over a separate typed-result class, which would duplicate the comparisons and the nodiscard rule for no gain.

For binding, I will add a macro that takes a left-hand side and an expression. It binds the expression to a hidden `auto&&`, returns the error the same way QRO_TRY does, and then assigns or initialises the left-hand side from the dereferenced, forwarded value. A temporary's value and error are then moved, and an lvalue's are copied. The left-hand side can be a declaration such as `auto rows` or `const QueryResult r`, or an existing lvalue such as `out.columns`. A statement expression would let this be a single expression, but QRO_TRY is documented as using no compiler extension, so I keep to plain statements. The declaration has to live in the enclosing scope, so it cannot be wrapped in do/while. Under an unbraced if or loop it would break, and the comment has to say that braces are needed there. The hidden name is built from __COUNTER__ through a two-level concatenation, so the counter expands and two uses in one scope do not collide.

Edge cases follow from this. Result<void> has no value to dereference, so QRO_TRY stays the tool there. Because lhs is the first macro argument, a declared type containing an unparenthesised comma would split it; only the expression is variadic. The early return builds a std::unexpected of the source error type. Where the enclosing function's error type differs, as when an SqlError feeds a text Result, the existing explicit mapping such as statement_error has to stay.

Beyond this header, the Connection and ZipReader signatures change to Result<..., SqlError> and Result<ZipReader, ZipOpenError>. Call sites like query_count, list_tables, list_columns, browse_table and load_table_page move to the new macro and drop their `(*x)->` dereferences. Any other std::expected returns with typed errors probably deserve a look too.

A test should pin down several things: Result<T> still compares equal to a matching value and to a matching std::unexpected; Result<int, SomeError> does the same with its own error; the binding macro returns the error unchanged on failure and assigns the value on success, both into a fresh declaration and into an existing member; two uses in one function compile; and a move-only value passed as a temporary is moved, not copied.